The report command can write its PDF over one of the files it was asked to read. If --output names an input file, under any name or through a link, that file is lost. Giving --output or --limit twice should be a usage error rather than a silent choice between the values. The report also does not say what it was made from. Its first page should list every file named, with a note on how each was read, and everything that was left out: files that could not be read and incomplete sections, each with the reason.

Today ReportCommand takes --limit and --output with TakeOption, which probably keeps one value when an option is repeated. It then runs ForEachImportedFile and saves the PDF to whatever path --output gives. Nothing compares that path with the inputs, so "report --output data.x data.x" replaces the data file once the report is written. The step also gets a shared device record with each file and carries it alongside the batches: the files vector holds pairs, and every TReportBatch holds a DeviceInfo pointer. The report is told only about the batches that were read. Unreadable files and incomplete sections are reported on the console but never reach the PDF.

I switch both options to TakeSingleOption so that a repeat is a usage error. After the options are taken, c.Args holds only the files. I check each one against *output with IsSameFile and throw before anything is read. Running this check up front, on every name, matters: a file that turns out to be unreadable is still a file the user cares about. Relying only on a guard inside SaveInspectionReportPdf would come after all the importing work and would only cover what reached the sources. The header says that guard exists as well, so the two agree. IsSameFile has to catch other spellings of a path and hard or symbolic links, which a plain string compare would miss.

Each batch now carries its own device record, so the step loses its info argument. The files vector becomes plain TBatches, and TReportBatch is built from the batch and its check code alone. To fill the sources I pass a QList<TImportedFile> to ForEachImportedFile. Every fate adds an input with its name as given and its absolute path. The note is the conventions note when the file was read, or "could not be read: " followed by the problem. An unread file, and each incomplete section of a read one, also goes into LeftOut. The sources are then handed to SaveInspectionReportPdf.

Tests should pin down several things. Naming the output as an input, directly or through a link, fails before anything is read and leaves the file untouched. A second --output is a usage error. The exit status still follows ForEachImportedFile. With one readable file and one unreadable file, the PDF lists both, and the unreadable one appears under what was left out.